The wheel chart reports its deepest generation one higher than it really is. A root with parents and grandparents comes back as three generations, and a father line cut at the ring table's limit reports one past that limit. The generation count should mean the same thing here as it does for the other generated charts: the root's own ring is zero, so two generations of ancestors report two. Summaries and checks that read this number then agree across chart kinds.

Today TWheelRun::Run fills TGenerationOutcome::DeepestGeneration with Deepest + 1. Deepest is the index of the outermost ring that holds anyone, and the root sits in ring zero. The + 1 turns that into a count of rings, not a count of ancestor generations. So a root with parents and grandparents gives 3, a collapsed pedigree of 48 generations gives 49, and a line cut at WheelMaxDepth gives WheelMaxDepth + 1. The people count for that cut line is WheelMaxDepth + 1, which shows that Deepest itself already equals WheelMaxDepth.

The fix is to report Deepest with no offset. I am not shifting Deepest, because MakeRings loops i from 0 to Deepest to size the rings, so its meaning as a ring index has to stay. Only the reported figure moves. In the same piece of work, LayOutWheel loads TFamilyLinks once and checks that the root exists before it builds the run. TAncestry now reads from those links instead of from the tables, and a missing database or a missing root returns a message rather than a chart. That part does not touch the depth figure.

The wheel tests need their expectations moved down by one: 2 for two generations, 48 for the collapsed pedigree, and WheelMaxDepth for the capped line. The shared-files case I tighten from at least 5 to exactly 5. The ancestor set is already pinned to five generations, so the depth should now match it exactly, and a stray offset coming back would fail the test. A root with no parents would report 0 under this rule.